In the settings dialog, the "update index just now" button should act like OK before it starts an update: it should save and adopt every setting in the dialog, including schedule, daily hour and stay-in-tray, and it should leave the dialog open. The files it writes should match, byte for byte, what OK writes for the same choices. If fendrik.ini cannot be written, the user should see one error naming that file and nothing else should happen. That means no search-filter settings written, no update started, the old update log kept, and the dialog's controls left as they were.

The Button5 handler in the settings dialog starts an index update right away. Its tests watch FormSet->Timer1 through Watching() and expect the filter's quorvel.ini to end up with Reindex=full when CheckBox12 is ticked. I still need to read the handler to see how much of the dialog it saves first. Probably it writes only what the update needs, or saves through a path that differs from OK. If so, a user who changes the schedule and presses this button ends up with settings that are half applied, or written differently from OK.

The fix is for Button5 to use the same save routine as Button1 (OK) and then start the update. OK already writes fendrik.ini and the filter ini, and it hands the new values to FormHide: ScheduleType, DailyHour and StayInTray. I could copy the needed writes into the Button5 handler, but copies drift apart, and "same bytes as OK" is the property I want to guarantee. So I'll factor OK's save-and-adopt step into something both handlers call. Only OK hides the dialog afterwards. The Reindex value comes from CheckBox12, so the save has to run while that box is still ticked. The update start then unticks it.

The failure path needs care. If fendrik.ini cannot be written (a folder sitting where the file should be is an easy way to force that), the save has to report it through the existing error box once, naming the file, and then stop the handler. It must not go on to write quorvel.ini, start FormHide->IndexBuilder, begin watching, delete the previous srep.txt, disable Button5 or untick CheckBox12. Starting an update with stale settings would be worse than doing nothing. So the shared save needs to return whether it succeeded, and OK probably should not hide the dialog after a failure either. I'll check what OK does today in that case.

Order matters. fendrik.ini is written first, and any failure there returns before the filter ini is touched. Whatever the start routine does to the log file and the button state must come after a successful save. The dialog stays visible in both outcomes.

For tests I'll add two cases to IndexUpdateTest. The first ticks a file type (CheckBox7), picks RadioButton2, sets Edit3 to 9 and Edit4 to 5, ticks CheckBox13 and CheckBox12, then clicks Button5. It checks that the dialog is still visible, watching is on, FormHide holds ScheduleType 2, DailyHour 9 and StayInTray 1, and quorvel.ini says Reindex=full. Then it re-ticks CheckBox12, clicks OK, and expects both files to be byte-identical to what Button5 wrote, the dialog hidden, and no errors.

The second case makes fendrik.ini a folder and expects exactly one error mentioning fendrik.ini. It also expects quorvel.ini unchanged, no watching, no builder, srep.txt still present, Button5 enabled, CheckBox12 still ticked, and the dialog visible. The fixture needs an Errors() accessor over the captured error-box messages. The test file needs the QLineEdit and QRadioButton headers for the controls it drives.